The BDD operation cache keeps its records in one big block taken from the ordinary heap. For big caches this causes many TLB misses, and every cache lookup pays for them. Big arrays like this should come from aligned, zero-filled memory that can be backed by huge pages where the platform allows it, and small caches should keep working as they do today.

Today KEFOBDDCache::_Allocate gets its record array from PLOVMemoryManager::NewCell. The destructor and Resize both free it with DeleteCell, after checking for nullptr. The memory manager is gaining a large-cell pair. On Linux, a request of at least largeCellAlignment bytes becomes an mmap that is aligned to that unit, zero-filled, and advised for huge pages. Smaller requests, and other platforms, fall back to NewCell. Freeing has to undo the mapping, and that needs the byte count, so I have to pass the size back when freeing. That is why Resize must capture `_size` before _Allocate overwrites it. The old records are still released only after the new array exists, so a refused allocation still leaves the cache intact. DeleteLargeCell ignores nullptr, so the explicit checks go away. I route everything through the allocator instead of calling mmap in the cache, which keeps the allocation-failure countdown and Overflow handling in one place.

The unique table's pages are moving to slabs from the same allocator in step with this. The memory-manager test should cover several things. The sizes to check are one that is not a multiple of the unit and one below it. The blocks must come back zeroed, writable to the last byte, and aligned on Linux. Freeing nullptr must be harmless. The failure hook must raise MemoryOverflow for large cells too.